The content and font inspection stages decide what to do by testing the validation profile directly, asking whether it is PDF/UA in several places. These decisions should come from the inspection plan, like the other per-profile needs. That keeps each stage's behaviour declared in one place, so profile policy cannot drift between stages.

Right now run_content passes !is_pdfua(run.profile) into execute_content to switch on content-stream implementation limits. run_fonts returns early for PDF/UA when font details are not needed. It also builds a UnicodeMappingNeeds from the profile on the spot, and passes !is_pdfua again so every PDF/A profile gets the file-wide CMap scan even with no fonts in use. Every other need already sits on InspectionPlan, set in for_profile. These stages are the odd ones out.

I'll add unicode_mapping, content_syntax_limits and fonts_without_use to InspectionPlan and fill them in for_profile from the same expressions. The stages then read run.plan. The early return in run_fonts becomes "skip unless fonts_without_use or font_details should run". That matches the old logic, since non-PDF/UA never returned early. I keep the defaults of the two bools true to match non-PDF/UA behaviour. I also rename the ResourceContext field inspect_pdfua_content to in_page_content, because it marks page content, not a profile. Tests should confirm that PDF/UA skips fonts when none are used, while PDF/A still runs the CMap scan, and that content limits are unchanged for each profile.